Calling Show on a form that is already open does nothing useful today. A form hidden behind another window, or minimised, stays where it is, so the user cannot find it. Separately, dialogs need an easy way to set a Tab order that follows their layout, since the default order does not. Both matter because users must be able to get back to open windows and move through fields by keyboard.

The helpers file today has MoveToCentreOf and ShowFormHelp and little else for window handling. BasicForm::Show always runs the full show path: it sets showing_, clears showError_ and calls show(). For a form already on screen, that neither raises the window nor un-minimises it. I am adding a BringToFront helper. It calls showNormal only when the form isMinimized, so a maximised window that is merely behind another is not knocked back to normal size. It then raises the window and activates it. Show calls this helper and returns early when isVisible, so FormShow does not run a second time.

For tab order, Qt's setTabOrder works on pairs. I am adding SetTabOrder, which takes an initializer_list and chains each widget to the one after it, skipping the first widget because nothing comes before it. TEditDlg uses it to set its layout order. Tests should check that a minimised form comes back as normal, that FormShow runs once, and that Tab walks the fields in the listed order.